The bad-cookies search and the cookie white-list screen each carry their own copy of the loop that scans installed applications to locate Safari, Chrome and Firefox. The two copies can drift apart, and the cookie operation pulls in search and file helpers it has no other use for. One shared way of finding the browser application paths is wanted, with identical matching rules in both places.

Right now `HVNBadCookiesOperation::searchBadCookies` waits on `HVNSearchApplications`, walks `allApplications()`, and matches each last path component case-insensitively. A name containing "safari" sets the Safari path. "chrome" sets Chrome, and Firefox is only tried when the name is not a Chrome match. `HVNWhiteListVC::buildLists` repeats the same loop, writing into its own member paths. I am moving the loop into `HVNCookieBrowsers`, since that already owns per-browser knowledge such as names and locations. It returns a small struct with the three paths, and both callers use it. A shared free helper in either caller would still leave the other one duplicated.

The matching rules have to stay exactly as they are, including the else-if that keeps a name containing both "chrome" and "firefox" as Chrome. Later matches still overwrite earlier ones. A browser that isn't found gives an empty string. The operation passes those strings to `searchBadCookiesWithSafariPath` as before. The white-list screen assigns only non-empty paths, so any previous value is kept. After the move, the operation no longer needs the `HVNCommonFunction`, `HVNSearchApplications` and `FileManager` includes. A test should fix the chrome/firefox precedence and the empty result when no app matches.